The locking in the playback queues and filters is checked only by review. Nothing tells us when a guarded field is read without its mutex, or when a wait predicate touches state the compiler cannot prove is locked. Races of this kind have slipped through before, such as reading a renderer's state and its start time under separate locks. I want the packet queue, and the other classes that share its locking, to lock in a way the compiler's thread-safety analysis understands. Unguarded access should then fail to build, and the queue should behave exactly as it does today.

PacketQueue guards `packets_`, `bytes_`, `duration_` and `aborted_` with `lock_`. Today it uses `std::lock_guard` for scoped sections and `std::unique_lock` where it waits on `changed_`. Pop waits until the queue is aborted or non-empty, takes the front packet and adjusts the byte and duration totals. It then unlocks by hand before `notify_all`. WaitForRoom does a timed wait until the queue is aborted or both totals are under their limits. Clang's analysis cannot follow the standard lock types, and it cannot see that a predicate lambda passed to `wait` runs with the mutex held. So any annotation on these fields would produce warnings or prove nothing.

I am switching every section to the project's annotated scoped lock, `MutexLock`. It offers `Unlock`/`Lock` for the early release in Pop, and `Wait`/`WaitFor` that take the condition variable and a predicate. I am not scattering `NO_THREAD_SAFETY_ANALYSIS` over the standard types, because that would hide exactly the reads I want checked. Each predicate lambda gets `REQUIRES(lock_)`. The analysis then checks the lambda body against the lock, and the call site vouches that the lock is held when the lambda runs. The const accessors Empty, Bytes and Duration lock a const member's mutex, so `lock_` probably has to stay mutable. Its declaration and the `GUARDED_BY` annotations on the fields still need a look in the header.

The subtle points are in Pop and WaitForRoom. After `Unlock`, the scoped lock's destructor must not unlock a second time. The notify must still happen outside the lock. WaitForRoom discards the result of `WaitFor`, just as it discards the result of `wait_for` today, so a timeout still simply returns. The event queue, renderer and subpicture mixer use the same locking and move to the same type together. In the renderer, StreamTime now reads the state and `StartTime()` under one hold of `stateLock_`. The `<mutex>` include goes wherever nothing else needs it.

A test should pin down the unchanged behaviour. Pop blocks until a Push and returns the packet with `Bytes` and `Duration` reduced. Abort wakes a blocked Pop, which returns false. Push after Abort frees the packet and returns false. WaitForRoom returns once space is freed or the timeout passes. A Clang build with `-Wthread-safety` should come out clean.